Mouse look does not follow the hand faithfully. The view turns once per motion, and the input manager repeats the last motion while the mouse rests. When the mouse reports several small moves within one frame, the turn does not reflect their total, so fast or fine movement feels lost or uneven. I want each frame's turn to equal everything the mouse moved during that frame's pump, and no turn at all on frames where the mouse did not move. Aiming has to track the hand one-to-one no matter how the OS splits the movement into events.

Today's test, TheMouseTurnsTheViewOncePerMotion, pins the current behaviour. One MoveMouse of 60 pixels turns the view to the right. After five more frames of rest, the forward vector is within 1e-4 of where it was, and the comment says the input manager repeats the last motion while the mouse rests. The same idea shows up in the note about a late-spawned player, which "comes after the motion (the menus' last, which the input manager still repeats)". So the current model is a single last motion per pump that persists. That model probably drops all but one of several events arriving in the same frame.

The fix I want is to accumulate every mouse-motion event's relative movement within a pump, and to clear that sum at the start of the next pump. The look code then sees the frame's total, and a resting mouse contributes zero. Repeating the last delta and relying on the camera to ignore it is fragile, and it is the reason split events lose distance. Summing is what the hand actually did. The accumulation probably belongs in the input manager's event handling. I still need to check which consumers read the mouse delta, because anything that relied on the repeated value would change too.

The test has to pin the timing exactly. At 10 ms a frame, a pixel moves the aim 0.05 sideways on a point 20 ahead, so 40 pixels give a yaw step of atan(40·0.05/20). I'll measure yaw with atan2 of the forward's x against negative z. I'll push 40 pixels in each of ten frames and then run four frames of rest. A motion is pumped at the end of a frame, used for looking in the next, and the view axes follow in the one after. That means the yaw deltas should be zero for frames 0 and 1, equal to the 40-pixel step for frames 2 through 11, and zero for frames 12 and 13. The zero at the end is the check that nothing repeats. The view should also end up clearly to the right, with a dot product against the old right vector above 0.5.

The second check covers split events. Ten MoveMouse calls of 4 pixels within one frame, followed by three frames, must turn the view by exactly the same 40-pixel step. That catches any last-event-wins behaviour.

The rest of the test stays as it is: the body faces the levelled view, the camera sits 0.25 above the player's position, and a player spawned afterwards still looks at the arena's middle. I'll only reword the comment, since there is no longer a repeated motion for that late player to inherit. The gameplay-mode harness also gets a MoveMouse that pushes SDL motion events. Its behaviour should agree with the accumulating semantics.